The remote-control HTTP/WebSocket server has no bound on how many connections it holds, in total or from one computer. It also puts no time limit on a request that trickles in or on a kept-alive connection that sits idle. A refused WebSocket upgrade (a foreign Host or Origin, or a locked-out address) can get its error and then be upgraded anyway, joining the state feed. Qt's 101 answer carries CORS headers this server never intends to send. The server should refuse surplus connections and close slow or idle ones. A refused upgrade must get exactly one answer and never join the feed.

Today `handleRequest` writes every refusal itself with `ReplyError` and returns true. That is fine for plain requests, but on `/ws` Qt hands the connection to its WebSocket server whenever this returns true, even after an answer has been written. The `disconnectFromHost` calls after the Origin and viewer-count refusals do not stop that hand-off. So a refused upgrade can produce a second status line and a 101, and the client then receives the hello state. The upgrade check also looks only at the `Upgrade` header and ignores whether `Connection` carries an "upgrade" token.

The fix I see is to stop writing refusals in `handleRequest`. Each refusal records its status and message in `m_refusal` and returns false, and `missingHandler` writes that refusal, falling back to 404. The refused connection is then never handed to the WebSocket server, and the answer goes out once. Every branch changes this way, not just `/ws`, so there is one rule. `m_refusal` is reset at the start of each request and again after use, so a stale refusal cannot leak into the next unmatched request.

The CORS lines come from Qt's WebSocket server, and I cannot configure them away there. I hand out my own `QTcpSocket` subclass from `incomingConnection` instead. Just before returning true for an accepted upgrade, I tell it to filter the next head it writes. Its `writeData` buffers bytes until the blank line, drops lines starting with "access-control-" (case-insensitive), passes the rest and the remainder through, and reports the caller's full length unless the write failed. Splitting on '\n' keeps the '\r' on each line, so the rejoined head stays well formed.

Admission belongs in `incomingConnection`, before `addPendingConnection`. The existing size-watch hook becomes an `Admit` callback that returns whether to keep the socket. Caps come from `kMostConnections` overall and `kMostConnectionsPerAddress` per remote address. Loopback peers count only against the total, because local viewers and benchmarks share one address. A refused socket gets a 503 with `Connection: close`, is deleted on disconnect, and is aborted after `kLingerMs`. I decrement the counts on the socket's `destroyed` signal. That still fires once a `QWebSocket` owns the socket, so WebSocket clients stay counted.

For slow peers, `WatchSize` gives each socket a single-shot timer as a child, found later by object name. It starts at `m_requestMs` on accept and restarts at the first byte after an idle spell. When it fires with bytes received, the peer gets a 408 and the connection closes after the linger. When it fires with nothing received, the connection just closes. After each complete request `handleRequest` restarts it at `m_idleMs`. For an accepted upgrade I delete it, since the WebSocket then governs its own handshake. The 413 path stops the timer so it cannot answer a second time. `SetConnectionDeadlines` lets tests shorten both, for connections accepted afterwards. In `TakeWebSockets` I also send the hello before appending the client to `m_clients`, so its full state comes before any published change.

The test should open raw upgrade connections that each send a command at once without waiting for the answer. The cases are a foreign Host, a foreign Origin, and a network address locked out with wrong PINs; the last is skipped if there is no such address. Each must read exactly one "HTTP/1.1 " line, starting with 403. The reply must contain no "access-control-" and no state message, and `WebSocketClients()` must stay 0. The raw client needs a parameter for the address it connects to. Further tests should cover the connection caps through `Connections()` and the shortened deadlines.